Saving a state file or exporting the simulated meshes to OBJ is slow on large scenes. Every vertex, velocity and face line goes through a single output stream, one value at a time, so the save becomes a noticeable pause between frames. Both saves should become much faster without changing what is written. State files must still round-trip every float exactly, and OBJ files must keep their current number formatting and face indices. A file that cannot be opened or written must still raise the same "Unable to open file" or "Unable to write file" errors.

Both savers currently open a std::ofstream in text mode right after check_directory_exists and stream every line straight into it. save_current_frame_state_file sets std::setprecision(9) from float_round_trip_digits, then writes "o State", one "v x y z" line per dof from sa_q_frame, "o Velocity", and the same lines from sa_v_frame. save_mesh_to_obj keeps the default stream precision. For each mesh it writes "o mesh_k", that mesh's slice of sa_x_frame, and its faces with 1-based indices. All of this is serial and goes through iostream float formatting, which is the slow part when there are many vertices.

My plan is to build the whole text in memory and format it in parallel, then write it to disk in one call. Each line depends only on its own index, so the work splits cleanly into contiguous chunks. I'll add a small helper that takes a count and a per-index line formatter, gives each chunk of 4096 lines its own fmt::memory_buffer, runs the chunks through CpuParallel::parallel_for, and appends the buffers in chunk order so the line order stays exactly as before. One buffer per chunk avoids any shared state between threads. Joining afterwards costs one copy, which is small next to the formatting. I could have written straight into the stream from each thread, but that would need locking and would lose the ordering.

The output has to stay the same, so the format specs need care. A stream with precision 9 in the default float mode formats like printf's %.9g, so state lines use {:.9g}. The default precision of 6 is %g, so OBJ vertex lines use {:g}. Both iostream and fmt widen the float the same way before formatting, so the digits should match. Face lines are plain integers. With this, the setprecision call, the <iomanip> include and the float_round_trip_digits constant have no users left.

Writing moves into one helper that opens the file with trunc and binary, writes the buffer, closes it, and throws the existing "Unable to open file" and "Unable to write file" messages. I'm choosing binary so the bytes on disk are exactly the buffer. On a platform that translates newlines in text mode, this means LF endings instead of CRLF. parse_vertex_line and any other readers probably cope with that, but I still need to check. I'll also do the formatting before check_directory_exists and the open, so no file is truncated until the text is fully built.

For edge cases, a count of zero gives zero chunks and appends nothing, so an empty mesh or a zero-dof scene still writes only its header lines. The last chunk is clipped with std::min against the count, which needs <algorithm>. The OBJ loop is still serial over meshes. Only each mesh's vertex and face ranges are chunked, using offsets from prefix_num_verts and prefix_num_faces so the indices stay global. Non-finite values should still print as nan and inf, but a test should confirm that.

Tests should check that a state file reloads bit-for-bit for values that need all nine digits. They should check that an OBJ export for a small known mesh matches the expected text exactly, with six-digit %g vertices and 1-based faces. One case needs more than 4096 vertices, so that lines cross a chunk boundary and the test shows they still come out in order. Empty meshes and an unwritable path, which must still throw, should be covered too.